Several CAN drivers each build their human-readable status text the same way. Each has its own local table of flag bits, minimum debug levels and texts, with a trailing ", " baked into every string, its own loop, and a chop of the last separator. Today the VSCom FTDI driver and the HID driver duplicate this logic. The code should be brought into one place so every driver produces the same "a, b, c" formatting from a plain table of texts. The visible output must not change: same prefixes, same order, same debug-level filtering.

Right now ZorCanDriverVSComFtdi::statusText declares a local BitText struct and a static table. Each entry holds a flag bit, a minimum debug level and a text ending in ", ". It takes m_statusFlags under its lock and clears it. It then appends the text of every entry whose bit is set, provided m_debugLevel is at least the entry's level. If the result is non-empty, it chops two characters and wraps it as "brenko CAN: %1". ZorCanDriverHidBase::statusText repeats the same struct, loop and chop with its own table and an atomic exchange. This is duplication, and every table string has to carry the separator and stay in step with the chop(2).

I'm moving the struct into the base class as a protected StatusBitText, plus a static statusBitsText helper. The helper returns the matching texts in table order, joined by ", ", or an empty string when none match. A template overload takes a fixed-size array so callers pass the table directly and the count is deduced. I keep the helper stateless and hand it the flags and the debug level. That way each driver still fetches and clears its flags its own way: a lock in the FTDI driver, exchange(0) in the HID one. The table strings lose their trailing ", ", and the chop goes away. The TrafficErrorSeen and TrafficBusPassive masks (0xFA9, 0xA0) and the prefix stay exactly as they are. The non-array overload's definition still needs writing in the base class's source file. Any other driver with the same pattern should probably move over too.

A test should pin down several things. Output keeps table order, not bit order. Entries below the debug level are skipped, for example 0x04 only at level 2 or above and 0x40 only at level 3 or above. No flags gives an empty string, and the prefix is not added then. A single match has no separator. Two entries sharing a text, such as the HID "rx buffer interrupt" pair, both still appear.